The Linux screensavers give no way to choose how the picture is drawn. Users should be able to pick auto, exact or fast from the command line, with auto as the default. Exact sums every ball at every pixel. Fast runs on a coarse grid at a fraction of the cost. This matters on slow machines, and it lets the web page's quality setting be matched on the desktop.

Today applyOption handles options such as delay and window-id, but it has no way to set the drawing path. The web host is gaining a quality setting that it parses with drawQualityFromName into a DrawQuality, so the desktop programs should take the same names. I will add a "quality" branch next to delay. It hands the value to drawQualityFromName and writes straight into options.quality. When the name is bad, it returns the usual takes(option, "auto, exact or fast", value) message, so the wording matches the other options. Reusing the shared parser keeps the accepted names the same as on the web page, rather than spelling them out here a second time.

optionsHelp needs a --quality line that lists the three choices, says auto is the default, and says in a few words what each one does. The options struct probably needs a quality member that defaults to automatic. That member has to reach the renderer's drawQuality when the scene is built, which still needs a look. Tests should check three things: each name is accepted, a wrong name gives the takes message, and leaving the option out keeps auto.